The game's view interface, core and shell still use form-designer placeholder names. There are Button7 and Button8 for the "To begin" and "Exit to menu" buttons, Timer1 and Timer3 for the tick and quiet timers, and core entry points called Timer1Timer and Timer3Timer. Code that drives the rules, such as the headless simulation view and the test views, has to carry these numbered names, so nobody can tell which button or timer a check refers to. The names should say what each button and timer does, and every implementer of the game view should follow the new names. No behaviour should change.

This file has a simulation view, TSimView, derived from TNullGameView. It records the state of the two buttons in the fields Button7 and Button8 through the overrides EnableButton7 and EnableButton8. It also records the tick and quiet timer state and the tick interval. PlayRound uses these recorded values. Button7 decides whether a mode 2 match simply moves on to its next round instead of calling StartRound(false). The timer loop calls FCore.Timer3Timer for every 55 ms quiet period and FCore.Timer1Timer for every tick. At the end of a round the code fails if neither button is enabled.

The game view interface and TGameCore are being renamed. EnableButton7 becomes EnableStartButton and EnableButton8 becomes EnableExitToMenuButton. On the core, Timer1Timer becomes OnTickTimer and Timer3Timer becomes OnQuietTimer. Because this view overrides the interface methods, it stops compiling unless it follows the new names. I could keep the old field names here and only rename the overrides. But then "Button7" would still mean "To begin" in this file alone, which is the confusion the rename is meant to remove. So the fields become StartButton and ExitToMenuButton, matching the recording test view, and the comment about the quiet timer now names QuietTimer.

The logic stays exactly the same. The nextMatchRound condition still tests GameMode == 2, the start button, !EndArmed and RoundOver. The end-of-round check still accepts either button. The quiet timer still starts counting kQuietTimerInterval from the moment it is switched on. The parts to watch are the mapping and the call sites. StartButton must take over every read of Button7, and ExitToMenuButton every read of Button8. Swapping them would quietly break the mode 2 continuation, because the exit-to-menu button is enabled when a non-mode-2 round ends, not when a match round ends. Every caller of the two core timer methods has to be updated, including the main window's connections, which are also being renamed.

The existing simulation is the regression check. Once renamed, it should give the same tick counts, line totals, maximum level and removed-row records as before, and it should never raise the "round ended without a button" failure or the tick-interval failure. The recording view in the tests still logs "button7"/"button8" event strings. Those strings are probably compared against expected logs, so I leave them unchanged.